Large tables use far too much memory. Every table cell carries its own indent manager, and that manager always holds a full, empty set of left and right indent records, even though most cells never see a list or a float. With a very large table (say a million cells) those empty indexes add up to a lot of memory for nothing. A cell with no list and no float should cost almost nothing for indents. Layout results, edges, clearances, float bottoms and the record listings must stay exactly as they are today.

Today IndentManagerBasic holds two TIndentRecords by value, left_ and right_. Every query reads them directly. LeftEdge adds left_.LargestXAt(y) to LeftEdgeX, RightEdge adds right_.SmallestXAt(y) to RightEdgeX, FloatBottom and ClearanceBottoms ask for UnownedBottom, and ListClearance looks up the open level and the bottoms beyond it. LeftRecords and RightRecords return references to the vectors inside. Each TIndentRecords is an index with a vector and more, so even an empty one has a real footprint. Every cell pays for two of them. In a table of a million cells that becomes a million-plus empty indexes that are never touched.

I want the records to exist only once a cell actually has a list level or a float. I'll put both sides in one small struct and hold it through a std::unique_ptr, so an untouched manager pays for a single null pointer. I considered std::optional, but it keeps the storage inline and saves nothing. I also considered allocating each side separately, but that adds a second allocation and a second null check for little gain. Lists and floats are rare enough that one allocation for both sides is fine.

I'll use two private helpers. Side(side) returns a const pointer, or null when nothing is allocated, and every read path except LeftRecords and RightRecords goes through it. AddingTo(side) creates the struct on demand and returns a mutable reference. SetListLevel and RegisterFloat use it. When there are no records, each read falls back to the value the empty index would have given. LeftEdge and RightEdge return the bare LeftEdgeX and RightEdgeX. FloatBottom returns 0. ClearanceBottoms yields {0, 0}. LiveRecordCount returns 0. ListClearance returns 1, matching max(0, nothing→0) + 1. The lowering branch of SetListLevel can only run when ListLevel > 0, and raising the level always added records, so AddingTo should never allocate there needlessly. I'll still route it through AddingTo for simplicity.

Reset clears both sides if they exist but keeps the allocation. A cell that had floats will likely have them again on the next pass, so I'd rather not free and reallocate each time. LeftRecords and RightRecords can no longer hand out a vector reference, because there may be no vector. They become std::span<const IndentRec> and return an empty span when nothing is allocated. The header needs <memory> and <span>. Callers of LeftRecords and RightRecords still need a look: anything that relied on it being a std::vector, such as copying it into another vector or comparing it with one, must adapt. Holding the records through a unique_ptr also makes the manager move-only. I need to check that nothing copies an IndentManagerBasic or a cell that contains one.

The same memory work touches other places. The cell alignment enums narrow to std::uint8_t, and a field is reordered to pack better. The cached width range uses a sentinel instead of a separate flag. The table forgets its measurements after an outer layout pass. Those changes are independent of this one, but they serve the same goal.

Tests should pin down a fresh manager that never gets a list or float. After Reset(width), LeftEdge(y) should be 0, RightEdge(y) should be the width, FloatBottom should be 0 for either side, ClearanceBottoms should be {0, 0}, ListClearance should be 1, LiveRecordCount should be 0, and both record spans should be empty. A second test registers a left float and a right float and raises and lowers the list level. It then checks edges, bottoms, ListClearance and the spans against the values the existing behaviour gives. It should also call Reset afterwards and confirm the manager behaves like a fresh one.